Reading a trace hands every line to the caller's per-line handler through a std::function. A client that reads many lines, such as a checker counting bytes and lines and advancing progress, pays that indirection on every line. Such clients should be able to supply a plain function together with a pointer to their own state, and have that function called for each line instead. Existing callers that pass a std::function-based handler, or no handler at all, must keep working unchanged.

At present TDF::readFile opens the file and forwards to readStream. readStream loops over the LineSplitter lines, runs handleLine on each, and calls the LineHandler, a std::function, when it is non-empty. The one-argument readFile passes an empty LineHandler. The trace reader builds a capturing lambda over the reader, the counts, the progress and the caller's own std::function, so every line goes through two std::function calls. That per-line cost is what I want to remove.

I will add overloads of readFile and readStream that take a plain function pointer of type LineFunction plus a void* context, and I will make the loop call onLine(context, line.text, object, change). The existing LineHandler overloads stay and forward to the new ones. They pass a small adapter, callLineHandler, that casts the context back to the handler and invokes it. When the handler is empty they pass a null function, so "a null function is not called" still covers the empty case. The handler's address goes through const_cast to fit the void* parameter, and the adapter casts it back to const. Templating readStream on the callable would also avoid the indirection, but it would move the reading loop into the header. The function-pointer form keeps the loop out of line.

The header needs the typedef and the two declarations. The trace reader moves its captured state into a struct and uses a free counting function that calls its own object function in the same way. Tests should check that the lambda overloads still see every line with the right object and change, that a null function reads the file without crashing, and that the byte and line counts come out the same as before.